When a camera address contains a user name and password, the password shows in plain text wherever the address is shown to the user. That includes the cam hint's %url% placeholder, the "refreshing" status bar text and the redirect test result. The password should be masked in these places, while the rest of the address appears exactly as typed.

CamHintText fills %url% with cam.Url as it is, so a credential such as user:secret@host ends up in the tooltip. The status bars in TfoChoose and TfoMire and the redirect message in TfoEditCams print the raw address the same way. I plan one display helper next to TUrl in the net code that every one of these places calls. Parsing through TUrl and rebuilding the address would normalise it, and the text should stay as the user typed it. So the helper finds the userinfo span and replaces only the part after the colon with "***".

Edge cases. Backslashes count as slashes when finding the authority, the same way the client reads them, but the returned text keeps the original characters. There may be no scheme. The last '@' before the path, query or fragment counts, so a password containing '@' is fully masked. An '@' inside the path is ignored. An address with a user name but no colon is left unchanged.

Only the shown text changes. FRedirect and the thread still get the real address. Tests should cover these edge cases and check that an address without credentials comes back byte-identical.